TFIBCustomDataSet derives directly from the plain TDataSet, so FIB datasets miss out on the wide-string (Unicode) field and value handling that the generic layer offers through a wide variant. FIB datasets should behave as wide datasets so text round-trips through them correctly.

Today TFIBCustomDataSet inherits straight from TDataSet, which probably means its string fields and value accessors follow the narrow-string path even though this layer already pulls in base/TextCodec.h for text conversion. The generic dataset layer presumably provides TWideDataSet as the Unicode-aware base. Rebasing the class on it, rather than adding wide overrides by hand inside the FIB class, reuses whatever the generic layer already does and keeps the FIB record cache shown through the same window. I also move the TextCodec include into sorted order while I'm in the header.

Anything in this class that overrides TDataSet virtuals needs a check that the signatures still match the TWideDataSet versions, and the same goes for casts or calls that assume the direct parent is TDataSet. The field classes declared in this layer may also need wide counterparts, which I still have to review. A test should store and read back non-ASCII text through a FIB dataset's string field and confirm it survives unchanged.